The acquisition-action tests cover one behaviour twice. One test stops a streaming recording and checks the whole outcome: PAS is the last code, the stream is off, there are no retries, the view stays below 5000 and the command word is cleared. A second test feeds leftover stream bytes ahead of PAS's acknowledge but checks only retries and how often PAS was heard. The two should become one test that runs with the realistic residue and asserts the full outcome. Separately, the parameterized unheard-PAS cases are named only by a bare boolean, so a failure report doesn't say which variant broke. They should get readable case names.

Today AStopWhileStreamingIsAcknowledgedAtTheFirstPas streams for 4000 steps, stops and waits for idle, then checks several things. PAS must be the last code the peer got. The peer must no longer be streaming. retries() must be zero. The last view update must be under 5000. engine().commandWord() must be 0. Its neighbour, StreamBytesInFrontOfPasAcknowledgeAreReadPast, builds a residue before the same run: the tail of a cut record (0x89, 0x02, 0x02, 0x34) followed by two whole records from streamRecord(700) and (701). It hands that to peer.bytesBeforeAck and then checks only zero retries and a single PAS heard. Neither test covers both the realistic input and the full set of checks. The residue test never waits for idle and never looks at streaming, the view or the command word. The plain test, meanwhile, runs without the awkward bytes that make the reader's job hard.

I'll fold them into the first test's name. The residue setup goes first, and the plain run's assertions come after, plus the heard(kPas) == 1 check. A comment above the test explains what arrives before the ACK and why. I could keep both tests and only strengthen the residue one, but the plain one would then just be a weaker copy. The residue case is the harder input, and with the extra checks it covers everything the plain one did. Keeping waitIdle() as an ASSERT before the checks matters, because checking codes().back() or commandWord() while the stop is still winding down would be racy.

The unified test pins down several things. Bytes that look like STX, or sit next to ACK, are not taken as PAS's reply, so there are no retries. PAS is sent exactly once and is the final code. Streaming ends, the view doesn't run on past 5000, and the command word clears. The failure message on retries stays, since it names the exact mistake.

For UnheardPasTest, the instantiation name AckLikeDataBytes with plain bool params gives case names like /0 and /1. I'll rename the suite to Records and add a name generator. It maps true to WithAckLikeBytes and false to WithPlainBytes, following what the parameter means in the test body. The generator returns std::string, so the file probably needs <string> reachable, which I'll check. Any filters or CI scripts that refer to the old instantiation name would need updating too, and I should look for those.